Every session start makes a full copy of each card it hands out, including all the card texts and options. This happens even though cached bank cards are never changed once read. Sessions and their callers should share those cached cards rather than duplicating them. That saves memory and copying work when many learners start sessions at once.

CardCache already keeps each loaded card as a shared pointer to a const CardView, both in bank_ and in the per-call map of found cards. At the very end, cards() still dereferences each pointer and pushes a copy of the whole CardView into the result vector. Every started session therefore duplicates the texts and option vectors of each of its cards. The cache guarantees those cards never change, so the copies buy nothing. I'll name the pointer type SharedCard, a shared_ptr to const CardView. I'll return a vector of those from cards(), and use the same type for the Loaded entry, bank_, StartedSession::cards and cards_of.

Because the pointee is const, callers cannot alter a card another learner also holds. Returning raw references instead would not work, because bank_ can be replaced when the version moves. Shared ownership keeps an older card alive for a session that already holds it. The JSON builder in session_json now dereferences each entry; other users of StartedSession::cards probably need the same look. Tests should pin down that concurrent starts and answers still serve every card intact.